Our PDF test helper can only ask qpdf whether a written PDF is well formed. It cannot tell what text or fonts actually ended up in the file. Tests need to read a PDF's text and fonts back using poppler's tools. That way they can confirm that long texts, pictures and characters outside the code page come out right in the PDF, and not just in the store.

Today the header offers a single helper, qpdfCheck. It runs `qpdf --check` on the file and returns the exit code with the merged output, or an empty result if the process fails or does not finish within 60 seconds. That tells me the PDF is structurally sound but nothing about its contents. Tests that now keep long texts whole and warn about lost characters will probably want to see the words on the page. I'll add a small generic runner for a poppler tool that returns only standard output. Stderr stays out so that poppler's warnings do not pollute the text being compared.

On top of that runner goes a pdftotext wrapper. It appends the file and "-" to any caller options so the text goes to stdout. Later callers can run pdffonts through the same runner. The runner does not report failure. A missing tool or a timeout simply yields empty or partial output, so a test comparing text will fail visibly rather than pass. The header comment should be updated to mention poppler as well as qpdf.